When a parameterised keyboard test fails, its printed case is hard to read. Only the raw key text and the modifiers in decimal are shown. A key with empty, blank or control-character text says nothing about which key it was. The printout should identify each case clearly so failures can be diagnosed.

Today PrintTo for KeyCase streams c.text straight out, followed by " mods " and c.modifiers.toInt() in decimal. The key code itself is never printed. Many cases probably carry empty text, a space, or non-printing characters, so two different cases can print identically, and a failure message cannot tell me which key broke. The modifier value in decimal is also awkward to map back to Qt's flag bits.

I want to print the key code in hex, the text wrapped by the shared quoted() helper from support/QuotedText.h, and the modifiers in hex as well. Quoting, rather than writing my own escaping here, keeps this consistent with the other test files that take up the same helper. Because std::hex is sticky on the stream, I put the key first and the modifiers after it, with a "0x" prefix on each, so both read as hex. Any later integer written to that stream would also come out in hex, so that is worth a glance.